Two of the game's screen-capture tests each define their own private helper. It checks whether a captured pixel matches a theme colour, and the two copies differ only in their default tolerance: 2 in the song-select test and 1 in the other. Any further screenshot test would need a third copy. The pixel-colour check should be shared by all tests that drive the game under Xvfb, and each test should keep exactly the tolerance it uses today. The song-select and main-menu/setup checks must pass and fail exactly as before.

Right now the song-select test file has an anonymous-namespace `Near(uint32_t, Color, int tolerance = 2)`. It masks each byte of a 0xRRGGBB pixel and compares it to the colour's r, g and b within the tolerance. The main-menu/setup test has the same function with a default of 1, and its `ScreenIn` helper uses it to tell Setup from MainMenu by the gap pixel at (680, 410) and the quit row at (300, 600). The two copies have already drifted apart on their default, and that is the risk: anyone reading a call site can't tell which tolerance applies without checking which file they're in.

I'll move one copy into the shared Xvfb test header, next to `XwdImage`, as an inline `test::PixelNear` with a default tolerance of 2. Then I'll delete both local copies. Since `Color` comes from raylib, the header has to include `<raylib.h>`. It already includes `<cstdint>` and `<cstdlib>`, which cover `uint32_t` and `std::abs`. I could have made the tolerance a required argument everywhere, but the song-select file relies on the default in most places. So the default stays at 2, and the file whose local default was 1 passes 1 explicitly at each of its four calls in `ScreenIn`. The one song-select call that already passes 1, the panel check at (300, 600), keeps it. That keeps every comparison numerically identical. I'm also extending `GameScript` in the same header to take "sleep:" and "shot:" steps with a `ReadShot` reader, and mid-run shots are where more pixel checks will come from. That makes sharing the helper timely.

There's no new behaviour to test. The existing song-select and setup/main-menu tests should keep passing unchanged, which pins down that the tolerances were carried over correctly. I should grep for any other file defining a `Near` of its own, or using the name unqualified, before I build.